The record index exists as one process-wide singleton, and tests can only redirect it through a global directory set before first use. We want each server instance to own its own index, so that several servers or tests can run side by side without sharing hidden global state. The default location must stay the same.

Today CRecordIndex keeps a process-wide instance behind g_instanceLock. GetInstance lazily creates it, either in g_instanceDir or beside the executable, falling back to the working directory with a log line. ReleaseInstance and FlushInstance act on that single object, and SetInstanceDirectory lets tests move it, but only before the first GetInstance. Since CServerControl is becoming an ordinary object with its own home and index directory, a global index no longer fits: two controls would share one file, and stop/flush ordering would depend on global lifetime.

I'll drop the four static members and keep only the location logic as DefaultDirectory. It returns the executable's directory when that is writable, and otherwise the working directory, logged as before. An empty path still maps to ".". The owner builds the index itself and flushes it on stop. Every caller of GetInstance, FlushInstance and ReleaseInstance needs to be found and moved to the owner's index; I expect that mostly means the record-writing paths and exit code. Tests should pin that two controls with separate index directories write separate files, and that DefaultDirectory still falls back when the executable's directory cannot be written.